When a test of the dialog program fails because an expected window never appears, whether that is the "Open USB Fail" start-up message box or the main dialog, the failure message says little. It gives "no start-up message box" or nothing at all. From that we cannot tell whether the program crashed or exited, whether it opened some other window, or whether the window exists but is hidden. The failure message should report whether the process is still running or what exit code it ended with, and list each of its top-level windows with caption, class and whether it is shown.

The driver finds windows through FindTopLevelOf, which enumerates top-level windows with EnumWindows and stops at the first one that belongs to the process, is visible and satisfies the match predicate. The visibility test is hard-wired into the callback. That fits searching but not describing, because a window that exists but is hidden is exactly what I want the report to show. So I add a shownOnly field to FindArgs and a defaulted parameter that is true. Every existing caller keeps the visible-only behaviour, and the callback skips the IsWindowVisible check only when the flag is off.

For the description I reuse the same enumeration rather than writing a second EnumWindows callback. The predicate pushes each window into a vector and returns false, so the enumeration never stops early and collects every top-level window of the pid. Each entry gives the caption from WindowText, the class from ClassOf, and "shown" or "hidden" from IsWindowVisible. In front of the list comes the process id and either "running" or the exit code, taken from the existing Running and ExitCode.

The result is a std::string so it can be streamed straight into a gtest assertion message. WindowText and ClassOf return wide strings, so I convert each entry to UTF-8 with WideCharToMultiByte, first asking for the size and then filling a buffer. An empty text would give n of zero and an empty string, which is harmless. If there are no windows at all, for example because the process has already exited, the report says "none" instead of ending on a dangling colon.

The header gets the declaration with a comment saying what it reports. The test fixture appends the description to both assertions: the one for the missing start-up message box, and the one for the missing dialog, which currently has no message. A test could check that the description names a shown window of a running process and reports the exit code once the process has ended. Mostly, though, the payoff is in diagnosing failures.